The program doesn't behave like a proper desktop application. Standard Qt dialogs and message boxes show untranslated built-in text. Dialog buttons can't be pressed with Alt plus a letter. The window isn't matched to its desktop launcher and icon. Keyboard users and Russian-speaking users notice all three.

At startup, runProgram sets the organization name, the application name and the window icon, then shows the splash. It doesn't say which desktop entry the program belongs to, so the window manager can't tie the running window to the launcher and its icon. Setting the desktop file name to "ru.zentar.kvilmar" fixes that, assuming the installed entry uses the same name. That is worth confirming. Qt's own strings stay untranslated until a translator is installed on the application. The call for that belongs here, before any window or dialog exists.

For the mnemonics, I could hand-edit every dialog's button captions. That is fragile, because message boxes built elsewhere would still be missed. Instead, one application-wide event filter gives each dialog's buttons mnemonics. It's parented to the application, so it lives as long as the application does. Tests should check several cases: each button gets the first letter not already taken, existing mnemonics are kept, only letters and digits are used, literal "&&" is left alone, and Alt plus a Cyrillic letter actually answers a message box.